The MIDI step claims to be lock-free on the audio thread, but it is not. When a learned mapping, a preset load or a scene selection has to be handed to the message thread, posting the wake-up message takes the message queue's lock on Linux. A second problem is that when the mappings model announces a change, the mappings are written into the live state without holding the state lock. A host restoring a project on its own thread at the same moment can race with that write. The handover needs to take no lock and allocate nothing on the audio thread. The queued work must still happen on the message thread promptly, and announced mapping changes must not collide with a concurrent restore.

Today, MessageThreadCommands is a single-writer queue. The audio thread copies into slots that exist from construction, and the message thread drains them. To wake the message thread, the class derives from juce::AsyncUpdater and calls triggerAsyncUpdate after each push. The header still promises "lock- and allocation-free", but posting a message is not lock-free. JUCE's posting paths, AsyncUpdater and callAsync alike, take the message queue's lock on Linux. So the one step meant to be clean on the audio thread reaches for a mutex whenever it learns a mapping, loads a preset or selects a scene.

The obvious fix inside the code would be a different JUCE posting mechanism, but all of them funnel through the same queue. I would rather have the audio thread post nothing. A juce::Timer on the message thread can poll the FIFO instead. An always-running timer in every plugin instance is wasteful, though, when most instances never use MIDI mappings. So I start the timer lazily, once the MIDI step can actually have work:
- when learning is armed;
- when the mappings model announces a change (mappingsChanged);
- when it announces a load (a new mappingsLoaded override).

Once started, it keeps running. A 20 ms interval keeps a learned mapping visible within about one editor tick, since the editor looks every 33 ms. Tests should not have to wait on wall-clock timers, so I add runQueuedMidiCommands(), which lets the message thread drain the queue on demand.

While in mappingsChanged I noticed the second issue. It writes into getAdditionalData(parameters.state) with no lock held. A host may call setStateInformation on its own thread at the same time, and that restore takes stateLock. The write has to take stateLock too. It also should not touch the live tree at all unless midiMappingsEnabled and mappingsStoredInState are both true. Otherwise it is needless work and a needless race surface.

For tests, every place that relied on runPendingMessages() to deliver queued commands now has to drain the queue explicitly first. A small helper can run the queued commands and then pending messages. I also want proof that the timer really fires on its own, with no manual drain. One test should run the dispatch loop until learning disarms. Another should announce a preset mapping and wait until the preset load takes effect.

The central guarantee belongs in a parameterised table covering three handovers: learned controller, preset load and scene selection. Each row runs processMidiMappings under the AllocationCounter, checking both zero allocations and zero frees, and under a LockRecorder that counts mutex locks where the platform supports recording. Each row then asserts that the work is done after the message thread's turn. The header comment should be honest about one exception: a mapped parameter change goes through JUCE's host-automation path, which takes listener locks. Those locks are contended only while listeners are added or removed, so that is documented rather than claimed away.

Finally, the concurrency fix deserves a test that ThreadSanitizer can judge. A host thread restores a project with the additional data placed first. As its restore callback records a property, it sets a relaxed flag, so the test adds no synchronisation of its own. The main thread waits for that flag and then calls mappingsChanged(). Afterwards the live state must keep the recorded property, have exactly one "midi" child, and hold both mappings.